The SISO fleet and the MIMO fleet each build their per-field `set_<key>` methods with their own copy of the same two helpers. One helper builds and caches the names; the other walks the field table, skips the pseudo-order rows and builds one method per remaining row. The copies differ only in how the key is read from a row and which setter is bound. I want a single shared implementation, so that a fix or a change to these setters lands in one place. The Python-facing methods must stay exactly the same.

Today each fleet file defines its own `setter_name` and `field_setters`. `setter_name` fills a function-local static array with "set_" plus the key. The SISO file takes the key from `kSisoFields[r].key`, and the MIMO file builds it with `mimo_key(kMimoFields[r].arg)`. It hands back `c_str()` pointers, which must outlive the `PyMethodDef` entries. `field_setters` expands an index sequence over the table. Under `if constexpr` it skips rows whose kind is `FieldKind::Count`, because the pseudo-orders have no setter. For every other row it pushes a `one_arg_method`. The SISO file binds `C::setter<&C::store_field<R>>` and the MIMO file binds `C::set_field<R>`. Apart from those two points, the code is duplicated line for line.

I plan to make `field_setters` generic over the table itself, as a template argument. It takes two lambdas: one that maps a row to its key, and a templated one, keyed on the row index, that builds the `PyMethodDef` from the finished name. I don't want to factor out only the name cache. The per-row loop with the `Count` skip is the part most likely to drift apart, so it belongs in the shared code too. Each caller then keeps only what is truly fleet-specific: the key extraction and the bound setter, with `Kind::name` or `C::name` and `kFields[R].arg` for the docs. The shared version has to keep the names in static storage, probably one cache per table, so the pointers stay valid. It also has to keep skipping `Count` rows. Where it lives and how the two files include it still needs a look.

A test should check that both fleet types still expose the same `set_<key>` methods, with the same argument names, as before. It should also check that no setter appears for the pseudo-order rows, and that calling a setter still changes every member.